The resource store can only read the packed blob that is linked into the program. The browser build fetches its store beside the page at run time, so it needs a way to hand that downloaded blob to the store and use it in place of the linked-in one. Callers also need to learn when the blob's table is damaged.

Today the store's packed part is the blob linked in. Besides that, the header declares only lookups, LockResource and RegisterStoreItem, which copies single items into the registered part. There is nothing that lets a caller point the store at a blob that arrives at run time. The store keeps a packed table that ReadStoreTable fills from a blob and size, and it can report whether the table read intact. So the simplest route is a header entry that takes a pointer and a std::size_t, replaces TheStore().packed with what ReadStoreTable gives back, and returns the intact flag.

I prefer this to registering every item through RegisterStoreItem. That path copies the bytes item by item. Here the blob is used in place, so the caller must keep it alive for the rest of the run, and the header comment has to say so. The declaration needs cstddef for std::size_t. On a damaged table the function returns false, but whatever ReadStoreTable read before the damage still becomes the packed part. Whether items registered earlier survive the swap probably depends on how lookups combine the two parts, which still needs a look. Tests should cover an intact blob, where lookups find its items and the call returns true, and a truncated table, where the call returns false and the entries read before the damage stay usable.